Evaluating the retrained parser against confirmed receipts reshapes the tokens before extraction in a way the live extraction path probably does not. The resulting scores may then not reflect what users actually get. Evaluation should score the parser on the same token stream the application feeds it.

Right now `NelkaRetraining::evaluate` takes each doc's stored tokens, or runs `Tokenizer::tokenize` on its text when there are none. It then passes them through `Tokenizer::reline` and `Tokenizer::mergeSplitDates` before calling `extract`. That extra preprocessing exists only here. If the live path never relines, or if `extract` already does so itself, evaluation is measuring a different input from the real one. A receipt with a date split across tokens could score correct in evaluation and still miss in use, or the other way round. I could instead add the reline and merge step to the live path so both sides match. But evaluation is meant to mirror the live path, not to change how it works, so I am dropping the step here.

I still need to check how `extract` prepares tokens internally, so I don't drop a step it truly depends on. I also need to check whether any gate thresholds were tuned against the old scores. Docs with stored tokens and text-only docs both take the same route. A test should pin down that `evaluate` on a receipt with a split date agrees with calling `extract` directly on the same raw tokens.